The settings windows (flight, reliability, airport, plot/NRT, station, latitude, time, weather, weight, sound, warnings, and the isoplot view) do nothing. Clicking their hot spots or asking them to draw has no effect, because this file only has empty do-nothing versions of their click and plot handlers. Users need these windows to open, draw and respond so they can configure a flight.

Right now this file defines a block of empty functions for the settings windows: fltclick, relclick, aptclick, plt_nrt_click, staclick, latclick, timclick, wxrclick, wgtclick, sndclick and wrnclick for clicks, plus aptplot, plt_nrt_plot, staplot, latplot, timplot, wxrplot, fltplot, wgtplot, relplot, sndplot, wrnplot and isoplot for drawing. Every call from the panel dispatch lands in one of these empty bodies, so nothing appears. Because real handlers with the same names and signatures are being written elsewhere, keeping these empty definitions would give duplicate symbols at link time. Making the handlers weak or hiding them behind a build switch would avoid that, but it would leave two competing definitions in the project for no gain. I am deleting the empty ones outright.

I only delete the ones that now have real bodies. datclick and datplot, grfclick and grfplot, dasclick, setnav, NAVinc and the movie start and stop functions stay empty here for now, even though the comment on datclick and datplot names the settings windows. The new definitions must match the old signatures exactly: fltclick, latclick, timclick, wxrclick and wgtclick take one int, and plt_nrt_click and plt_nrt_plot take two ints. I still need to check that the new source files are added to the build. A test should confirm that the program links without duplicate or missing symbols, and that clicking each settings hot spot opens and redraws its window.